When I make a new note from the full-text search page (F2, type a title, Return), the refresh that follows right after puts the keyboard focus back into the search box. So the first thing I type meant for the new note lands in the search field instead. This happens both with and without the "with link" option. After a new note, the refresh should still select and show the note but leave the focus in the note editor. Later refreshes should behave as they always have.

The refresh in `TimerTimer` probably applies one fixed focus rule whenever the search page is current: the search input gets the focus. The new-note path starts the timer, as the existing test checks with `f.Timer->isActive()`. So once the dialog closes and the window is active again, that first refresh selects the new note as `CurrentItemTitle` and then hands the focus to the search box. The user is looking at an empty note but types into the search field. Both paths of the dialog are affected, with `OptionMitVerweis` on and off, so the fix has to sit in the shared path rather than only in the linking branch.

I don't want to skip or delay the refresh. It is what makes the new note current and visible in the list. Changing the usual rule for every refresh would also be wrong, because browsing the list relies on the focus going to the search box. What I need is a one-shot exception: creating a note marks that the next refresh should leave the focus in `PanelFeldInhalt->Editor()`. The refresh consumes that mark, so the refresh after it goes back to the normal behaviour. I still need to check whether anything else also moves the focus when the dialog closes.

The test should start from the search box with the search page current, press F2, set the link option, type a title and press Return. It then reactivates the window, since the dialog had focus, and calls `TimerTimer`. It loops over the linked and unlinked cases. It checks that the note is current and that the focus widget is the editor. It types a word and checks that the search box stays empty while the editor text contains the word. Finally, it runs a second refresh and expects the focus back in the search box.